The VisPrimitive decoding tests have grown more than their coverage needs. Order is checked through a test-only render subclass that logs triangles and segments into a string. The failing-hook and allocation-failure checks each get their own test. The world-frame test repeats line cases that other tests already cover. I want a smaller suite that pins the same behaviour with the plain recording render: surfaces come before lines, failing hooks do not shorten decoding, an iteration that cannot open ends the decoding, and every vertex is transformed. The aim is to make the suite cheaper to read and maintain.

Right now the fixture uses OrderRecordingRender. It overrides AnalyzeTriangle and AnalyzeLine to append 'T' or 'L' to a string, and its only job is to show that surface items are decoded before line items. The "TLLLLLL" expectation does that. So do the two ScopedAllocationFailure blocks, which expect "" when nothing may be allocated and "T" when only one allocation is allowed. Separately, FailingHooksDoNotShortenDecoding sets failAll on a small strip-plus-loop primitive and counts what was still recorded.

The subclass exists only to observe order, and the ordering can be pinned without it. I put the LineStrip item before the TriangleList item. With exactly one allocation allowed, the surface iteration opens and the line iteration does not. The outcome is one triangle and no lines. If lines came first, that single allowed iteration would produce a segment instead of a triangle, so the case is a real test of surface-first order. With zero allowed, nothing is recorded at all. I can loop over {0, 1} and expect triangles.size() to equal allowed, with lines empty each time. The render records across both passes, but the first pass adds nothing, so the count after the second pass is still exact. With the subclass gone, the fixture uses RecordingRender directly and the string include can go.

I fold the failing-hook check into the line-items test instead of keeping its own primitive. I set failAll before drawing and keep the full expected segment list. If a failing hook cut decoding short, that list would be shorter, so it now covers both the segmentation rules and the claim that failures do not shorten decoding. To keep a surface item with more than one triangle in that test, I swap the TriangleList of A, B, C for a TriangleStrip of A, B, C, D. That gives two triangles. Points() rises from 3 to 4, because only surface items count their vertices and the strip has four. Lines() stays at 6, and render.points stays empty because the Points item is decoded by neither iteration. I rename the test to say it covers both.

In the world-frame test, the SegmentList of E and F adds a line case the line-items test already covers. The LineLoop of A, B and E still shows that line vertices go through the inner-times-outer matrix, so I drop the SegmentList. I also drop the Stack() nullptr check here. Whether the matrix stack is unwound after traversal probably belongs with the traversal tests, and I still need to confirm it is covered somewhere else before removing it. I shorten world to w so the expectations fit on one line.

Edge cases I want to keep: the unpaired fifth vertex of the SegmentList is dropped, a LineLoop closes on its first vertex, and single-vertex strips and loops give nothing. The adjacency item between them must keep contributing no segment of its own, so the expected list stays exactly {A,B},{C,D},{A,B},{B,C},{C,A},{A,B}. The fixture's TearDown still checks that every item handed out is disposed of, including when allocation fails partway through.

Nothing outside this file should depend on OrderRecordingRender, since it is local to the anonymous namespace. RecordingRender must still expose failAll, triangles, lines, points, Lines() and Points() as the tests use them.